The deflate constant tables (length base values and extra bits, distance base values and extra bits, and the order in which code-length code lengths are sent) are typed out separately in several places: the inflate checker's symbol templates, the candidate-filter code, and the test bit-writer helpers. Each copy is formatted a little differently, and nothing ties them together. A typo in one copy would quietly give different behaviour in one place. Each table should be defined once and used everywhere, with the values unchanged.

In this file the kTemplates lambda declares its own local kLengthBase, kLengthExtra, kDistBase and kDistExtra arrays (29 and 30 entries) and uses them to fill in the length and distance symbol templates. Next to them, at namespace scope, sits kCodeLengthOrder with its 19 entries. The candidate-filter file and the test helper header carry arrays with the same values. One difference is that the filter file and the test header call the order table kClcOrder. So the same RFC 1951 numbers are written out three times, and nothing checks that the copies agree.

I plan to move the five arrays into one shared header, inflate/deflate_tables.h, under a deflate_tables namespace, and have each file use those arrays. Here, a using-declaration inside the lambda keeps the existing loop code as it is, and a using-declaration at namespace scope does the same for kCodeLengthOrder. The filter file and the test header keep the name kClcOrder as a const reference to the shared array. That leaves their call sites alone and avoids a rename across more code. The header's arrays have to be constexpr and keep their exact sizes, because they are read during constant evaluation of kTemplates and indexed by symbol. The test header's definitions were inline constexpr, so the shared ones probably need to be inline constexpr as well, to stay usable from several translation units.

The values themselves do not change. The existing tests on decoding and on zlib agreement should pass as they are. A small static_assert or test could fix a few entries in place, such as kLengthBase[28] == 258 with zero extra bits, kDistBase[29] == 24577 with 13 extra bits, and kCodeLengthOrder starting 16, 17, 18.